An automatic log-on clean runs silently, so the user never learns what it deleted or kept. I want an opt-in setting, "Tell me after an automatic clean", that is off by default and saved with the other settings. It lets a log-on clean that deleted something say so. The outcome of every clean should also carry a summary of what went and what stayed.

Today TCleanOutcome carries KeptCount, FailedCount, the Failures list, a ScanError, the Unreadable folders, the Stores and what is Left. Nothing in it describes the clean as a whole. I'm adding a TCleanSummary member to the outcome, and DeleteScanned copies it from the deleter. The deleter fills it by counting the list before deletion and again after, with the failed count. StartFailed also gets a summary, so a deletion that never starts still reports everything as kept. The CLI can print the summary's text to standard error, and the cleaner page has a label for it. This header needs the summary's include, which may already arrive through the deleter's header; I still need to check that.

Next to the other setters in TOperations I'm declaring SetNotifyAfterAutoClean and NotifyAfterAutoCleanOn. SetNotifyAfterAutoClean saves the settings. ResetSettingsButAutoClean turns the option back off. A test should pin down four things: the setting round-trips, a reset clears it, the summary reaches the outcome on success, and it reaches the outcome when the start fails.